The preset list has four gaps. It never shows when the loaded preset has been edited. Choosing the already-selected preset again does nothing, so there is no quick way to go back to its saved settings. Factory presets appear as one flat run with no sign of their categories. The first "Save" can open the dialog in the wrong folder, with the folder's name filled in as the file name.

Wanted: a visible "changed" mark on the current preset, re-choosing it reloads it, and factory presets are grouped under category sub-headings in a stable, natural order.

Right now `loadPresetList` numbers items 1, 2, 3… across the user and factory names. It picks the current preset by comparing each item's text with `currentName()`. When an item is chosen, it loads `getItemText (getSelectedItemIndex())`. All of this treats the visible text as the preset's name. That breaks once I put a marker on an entry. So I'll keep a `listedNames` array and make each item's ID its index + 1. Name lookups then go through a small `nameOfItem`, not the text. Headings take no IDs, so a category sub-heading can go before any factory name without moving the numbering. Next/previous can still select `target + 1`. That only holds if the manager's combined list is in the same order as the menu, so the manager must sort too. I'll sort user names naturally ("Take 9" before "Take 10"). Factory names will be grouped by category folder, with the folders and the names inside each sorted naturally.

Re-choosing the selected item is swallowed by the combo box itself. Picking the ID that is already selected sends no change, so `comboBoxChanged` never runs. The base popup's callback is not mine to change. So I'll make a `PresetList` subclass that overrides `showPopup`. It copies the root menu and ticks only the selected ID. It finds the box's label child so the look-and-feel can build the same popup options, and it falls back to a plain target-component option if there is no label. Its async callback, guarded by a SafePointer, goes to `chooseFromMenu`. That function hides the popup and ignores 0. If the ID is already selected it calls an `onReselect` hook; otherwise it selects the item. The panel sets `onReselect` to reload the selected name. Loading then moves into a shared `loadByName`, so both paths do the same work: dismiss the status line, load, update the marker and delete button, send the change message.

The marker goes on the selected item only, and only while that item's name is `currentName()` and `isCurrentPresetModified()` is true. I'll track which item carries it in `markedItemId`. When that changes, the old item gets its plain name back and the new one gets the name plus the marker. Parameter edits come from anywhere, host automation included, so a low-rate timer (4 Hz) will probably call `updateModifiedMarker`. It returns early when nothing changed, so it costs little. It also has to run after each load, step, and list rebuild. Changing an item's text doesn't refresh the text the box shows, so I'll set the selected ID again without sending a notification. The timer stops first thing in the destructor.

Edge cases: a current preset that isn't in the list leaves nothing selected, and the marker stays at 0. A rebuild clears `listedNames` and `markedItemId` before refilling. Factory names with an empty category get no heading. The first name always sets the running category, so a leading empty category doesn't inherit anything.

For saving, the dialog opens in the user-presets folder. If that folder doesn't exist yet, the dialog opens in its parent and offers the folder name as the file name. I'll create the folder first. If that fails, the save itself reports it. I'll also pass the native-dialog choice through a member, not a literal `true`. The header needs the subclass, the `Timer` base, the new members, and the marker string.

The tests should pin down the menu layout with category sub-headings, and that the current preset is selected without loading anything. The existing test has to set "mix" to Big Hall's value so no marker appears. A new test should check natural ordering of user names, grouping of factory names by category, and that next/previous steps through them in the menu's order.